Card text elements break lines, align and scale differently depending on the device and the zoom level. Font height and box width are cut to whole pixels before layout, so wrapping can shift between screen and print. Text should lay out identically at every resolution.

Today textOut and drawText on the Canvas interface take only integer geometry and a CanvasFont whose height is already truncated to whole device pixels. In PainterCanvas, drawText breaks lines with QFontMetrics of that rounded font against the integer box width. The ratio of font height to box width therefore drifts with zoom and device, and a word that fits at one zoom wraps at another. The fix is for callers to pass the unrounded font height and box width as real numbers so that layout uses that ratio. I add an optional trailing argument that defaults to zeros, so existing callers stay source-compatible. Zero means "use the whole-pixel values", matching today's behaviour.

This header is one implementation of the interface, so its two overrides need the same extra defaulted parameter. The recording test canvas also has to store the value it receives. The text-element renderer computes the measures from the pass scale and the pixels-per-inch inputs. It has to turn non-finite or huge values into zero so a bad document cannot break layout. Tests should check that the recorded measures reach both calls, that zero falls back to the old path, and that line breaks stay the same when zoom changes.